The single-slice reconstruction panel ignores the gridding method. When the CT parameters select gridding, the panel still reconstructs the slice with filtered back-projection, so its preview does not match what the chosen method would produce. The panel should honour the selected method, gridding included, and build the slice in one piece in that case. Its displayed image and the pixel values read under the cursor should come from whichever method made the slice.

The panel now holds only a CtBackProj `engine`. `startCt` sets it up, `calcAll` FFTs, filters and back-projects every row, `noticedNewPos` reads the result through `engine.resultSize()`/`resultRow()`, and the tests read it straight from `engine.resultData()`/`resultSize()`. A CtGridding class with setup, setFilter, initResult, reconstruct and resultData exists. So I need the panel to carry a gridding object next to the engine, plus a `gridded` flag. The flag is set at the start of each run from `ctParams->method`, so the run keeps the method it started with. Gridding has no per-projection step, so projection-by-projection mode makes no sense for it. A gridded run always takes the "At Once" path, whatever the checkbox says, and reconstructs in a single call.

Rather than branching in every reader, I'll add `resultSize()` and `resultData()` accessors on the panel that pick the active result. `noticedNewPos` and the test rig then use those, and it probably makes sense to check `genResImage` for direct engine reads too. The memory check for gridding cannot use `rowCapacity`, so it checks only setFilter and `n()`. A failed `reconstruct` should record a slice failure but still end the run cleanly. Tests should compare a gridded run against a standalone CtGridding over the same region, with ring removal applied to the reference sinogram.